Number fields and grid cells across the panels each accept numbers by their own rules. Some parse leniently, and the area-source window has its own parser. Typed numbers should be accepted or refused the same way everywhere, so the area-source window must follow the shared rule.

Today AreaSourceWindow::ReadNumber trims the text and strips one leading '+'. It refuses "+-" and then runs std::from_chars, requiring the whole string to be consumed. Other places still use KvStr::Atoi or KvStr::IsDigit, or parse without any check. I am replacing the body with a call to the shared qv::ReadNumber using NumberKind::kNumber, so this window cannot drift from the panels.

The shared reader probably does not behave exactly like the old local one. Its rule accepts an exponent written with a sign, like "-1e+3", and refuses a bare "1e3". Out-of-range values such as "1e+999" must be refused rather than turned into infinity. The test should pin these cases next to the existing refusals: empty, blank, comma, unit suffix, doubled signs, hex and full-width digits. The exact round-trip of doubles through NumberText stays as it is. A flood-capacity test that types 200000 probably needs a smaller count now, so that it still reaches the too-many message.